When an app search finishes with a very large number of hits (the benchmark uses about 440k), the final step that puts the hits in order by their first column should be quick. Today the benchmark reports only the column sorts, so the cost of finishing a search is neither measured nor checked. The benchmark should time the end of the search, confirm the hits come out in first-column order, and report that figure beside the sort timings.

Right now the benchmark calls SearchStarted, adds the hits, and then calls SearchFinished without timing it. It then times five column sorts and sets rc only from whether the item count equals kHits. The find results probably finish each search with the list view's AlphaSort over every hit. In TListViewQ, I am giving AlphaSort its own version. When no OnCompare is set, it keys the items once and calls SortInOrder with ColumnOrder on column 0, ascending, using SortTextSource, the same path a column sort takes, and it shows no sort mark. When OnCompare is set, it still falls through to the base TCustomListView::AlphaSort. That is cheaper than changing the find results to call ColumnSort, which would set a sort mark. The header comment has to explain all this.

In the benchmark I wrap SearchFinished in Ms and keep the result as finished. Then I check InOrder on ColumnTexts(lv, 0) ascending, so that a fast but wrong ordering fails with a message on stderr. rc now starts from that check, so the count check must become "set rc to 1 on mismatch" and must not overwrite it. The new BENCH line for search_finished prints only when rc is 0, next to the existing figures, and the file's header comment names it. The headline figure, the worst of the five sorts, stays as it is.